Keeping a unique CDX tag current is too costly and disagrees with other runtimes that share these files. When the record holding a key leaves it, the code scans the whole table for the next record with that key. Updates should follow the shared rule instead, with no table scan. The integrity check should then report the gaps this rule leaves as notes, not faults.

Today MaintainUnique keeps each key under the first record in record order that gives it, the way a build would. When that holder moves off the key, FirstRecordWith reads every record, finds the next one that gives the key and inserts it. When a lower record takes a key, it removes the higher holder and inserts itself. That gives every update that moves the holder off a key a table scan. It also leaves the tag in a different state from the one other runtimes produce on the same files. I am switching to their rule. A leaving record removes its own entry, and a NotFound from Remove just means another record holds the key. A record taking a key always calls Insert. I still need to confirm that Insert on a unique tag does nothing when the key is already held, as the new rule requires. With the scan gone, FirstRecordWith goes.

Under this rule a unique tag can lack a key that some record still gives, until the next rebuild. A check that compares the tag against a fresh build would probably call that a fault. So Check and CheckOrder take a separate notes list for this expected, harmless difference. The signature change has to reach the OrderBag base, any other bag types and every caller of Check. Tests should pin down four things. The holder leaving a key drops the entry while another record still gives that key. A record taking a held key adds nothing. Check lists that gap under notes and not faults. A rebuild enters the key again.